The PDF file printer writes through Qt's PDF writer, but it should write through the cairo PDF document, as the rest of the cairo rendering does. That document has no way to place a page's canvas origin at a printer's printable area. Pages drawn through it would therefore start at the paper's corner instead of inside the border.

Today PdfDocument::BeginPage takes only the paper size in points. It sets pageRect_ to a rectangle from 0,0 to the rounded device-pixel size, so the canvas origin is always the page's top-left corner. The Qt writer the file printer uses now puts the painter's origin at the printable area for it. Moving that printer onto PdfDocument means the document must offer the same. I'll add originX and originY in device pixels, defaulting to 0, so callers such as the straight-to-PDF benchmark keep the corner origin. In the implementation I'll reset cairo's matrix each page, scale from points to device pixels, then translate by the origin. Resetting matters because a matrix left over from the previous page must not carry over.

PageRect then has to be described in the canvas's own pixels. It becomes negative at the top-left by the origin, and its far edges are shifted in by the origin too, so drawing can still reach into the border. The printer can pass its geometry offsets straight through. A test should check that with a nonzero origin, PageRect's corners sit at minus the origin and span the full page size. It should also check that a zero origin gives the old rectangle.